Exported note text files come out in the ANSI code page with CRLF line endings whenever the code page can hold the note, and only fall back to UTF-8 otherwise. Which encoding a file gets therefore depends on the note's content, and on a Unix desktop a Latin-1 "é" byte reads as garbage. Exports should always be UTF-8 with plain line feeds, so the file holds the note's characters exactly whatever the code page is, and any editor on the system shows them correctly.

Today the export test expects "Café" to be written as the single byte 0xE9 with CRLF endings. A second part of the test covers a note the code page cannot hold ("Привет ☕"), which is written in UTF-8 but still with CRLF. So writeNoteText picks the encoding per note, and the caller probably converts through the text-encoding helpers; the sticker-side export code includes TextEncoding.h, which I expect to drop. The split is the real problem. The same feature gives files in two encodings, and the ANSI one is wrong on this platform.

I want one rule rather than a smarter fallback: lines are UTF-8, separated and ended by "\n". Any CRLF inside a note's text turns into a bare line feed. That makes the second, fallback half of the test redundant, so I fold it into the main case. I give the title "Café ☕", which no single-byte code page holds, and expect "Café ☕\nfirst\nsecond\n\nDate Modified: …\n\nMemvara Lite v 3.12\n".

The test still has to check that the old file is replaced, that no error comes back, and that no temporary file is left in the folder. A note stored in the ANSI code page ("Caf\xe9") must still arrive as UTF-8. That belongs in a menu-level test that checks the bytes start with "Caf\xc3\xa9\nMilch\nEier\n" and contain no '\r'. I also pin file permissions under umask 022 there, and the remembered export folder.